The payment dialog tests can hang. When the code under test opens a modal dialog that no test has said it expects, the run just sits waiting for someone to click, which blocks an unattended or CI run. The wanted outcome is that an unexpected dialog gets closed on its own, so the test fails on whatever then did not happen instead of stalling. The exact-payment test should also cover paying the whole open amount, fee included, and check that the fee is recorded as paid.

Each test in this fixture that expects a sub-dialog registers a one-shot handler with the free function test::answerModal<T>. That works as long as exactly the expected dialogs appear. If the code under test opens any other modal, for example a receipt, an account picker, or a split dialog the test did not plan for, nothing answers it. The event loop blocks and the test hangs. A hang gives a much worse failure than an assertion, because it names nothing.

I want the fixture to own something that lives for the whole test and watches for modals. Expected dialogs are still answered by their handler. Any dialog nobody registered for is closed. So I add a test::ModalCloser member named closer, with a comment saying why it is there. Every test that used answerModal then registers through closer.answer<T> instead. That covers TfQuittung, TfKtoAuswahl, TfTeilBuch and TfLS_RE_Buchen. Keeping the handlers on the same object that does the catch-all closing means it knows which dialogs are expected and which are strays. With two separate mechanisms, I probably could not tell an answered dialog from a stray one. I still need to check that ModalCloser's behaviour matches this reading: it closes unregistered modals, and its handlers run the same way answerModal's did.

I also rework ExactPaymentShowsTheFieldsAndTheVoucher. Today it unchecks cbMGBuch and books 100.00, meaning the positions without the 5,00 fee, and expects two bookings with OSUMME left at 5.00. I would rather test the path where the payment covers the full open 105.00 with the fee box left checked, since that is the default the test has just asserted. The test now sets EZBETRAG to 105.00 and books. It then expects three bookings, OSUMME at 0.00, and MAHN1BEZ at 5.00, so the fee is shown as paid on the invoice header. The voucher message "Buchung unter Belegnr: 0001", the Accepted result and the LASTGK setting of 1200 stay as they are. It is possible that the old unchecked path brought up a dialog nobody expected, which the closer would now surface. I will find that out by running the suite.

TfTeilBuch::freeLabel() is read in the split test. Its QLabel type probably reached this file only through some other header until now, so I include QLabel directly rather than rely on that.

There are edge cases with the closer. A handler that calls reject() or OKClick() itself must not also be closed a second time by the closer. A test that expects a dialog which never appears must still fail on its own assertions. Examples are bookedWhenShown staying at -1, or refused staying false. The closer cannot hide that. The closer also has to stay alive until the dialog under test is destroyed. As a fixture member it is, in practice, since each test's dialog is a local unique_ptr inside the test body.

Other test files change alongside this one. One posting test now expects ZAHLTAG in the form "05.03.2024" instead of the ISO date. A classification test needs the Error header. Those follow from their own changes and do not depend on this fixture. What these tests should pin down is this: each expected modal is answered in order and observed at the right moment, such as the receipt appearing before any booking. The full exact payment pays the fee along with the positions. No test can block waiting for input.